When the FTP listing editor is closed with "save", a failed write of the listing file is silently ignored: the window closes as if nothing happened and the edits are lost. The user should be told the file couldn't be written and why, and the edits should be kept.

Today EditWindowCloseQuery normalises the text to CRLF, converts it with ToCp1252, and writes it through a QSaveFile. It sets modalResult to IDYES only if open, write and commit all succeed. Either way it returns true, so the window closes and the unsaved edits are dropped. No error text is ever collected or shown. I'll switch to the project's shared whole-file save helper. It reports a reason string, and using it keeps atomic-save behaviour in one place instead of hand-rolled QSaveFile calls.

On failure I show an error via platform::ShowMessage, with the file name and reason in a translated "Can't write" message. Then I return false so the window stays open and the user can retry or discard. On success I set modalResult as before. The QSaveFile include goes; I still need to check that this helper's header provides the helper and that QFile is still used elsewhere in the file. A test should point FtpListingFile at an unwritable path and check that close is refused, an error is shown, and the existing file is unchanged. A writable path should still produce CRLF Cp1252 content with a trailing newline.